When a session with several tabs is restored, every saved tab starts loading its page at once. For large sessions this is slow and wasteful. Only the active tab should load its page at startup. The other tabs should appear in the strip right away, showing their saved address and the title history knows for it, and should load when first shown. The end-to-end chrome tests for the tab strip, tab reordering and dragging a tab out assume all three pages load, so they need updating to match.

The chrome tests TabStripAndToolbar, DraggingATabReordersTheSession and DraggingATabOutOpensItInANewWindow each seed a session of three tabs (/alpha, /beta, /gamma) and then wait on pages_loaded(3) before reading tab widgets. With restored tabs loading lazily, only the active tab's page is requested. The first test makes index 1 active and the other two make index 0 active, but in each case only one page loads. Waiting for three would time out, so the setup has to change.

What the tests actually need is the active page to have loaded and the strip to hold all three tabs. Background tabs are still in the session, with addresses and titles, even without a page. So I wait for pages_loaded(1) and then wait on the hook until HookWindow::tabs has size three. Waiting for the strip matters because the tests read "tab 0", "tab 1" and "tab 2" widget boxes. With only one load as the signal, the strip could still be mid-layout, and value_or(Box{}) would hide the missing box as a zero box and give misleading drags.

I'm not asserting that the background pages never load. That is pinned in the unit test for restore, where only the active tab's view exists and activating or closing tabs starts the others. Here I only fix the precondition and leave the rest of each test as is. Dragging tab 1 out, or reordering tab 0, acts on the session entry even if that tab's page hasn't started. That probably holds, since the moved tab keeps its pending address.